The main window's import, export and special number range commands still do nothing useful. "Import", the "Export" entries for all coins, the current category or the selected coins (in the file menu and in the grid's context menu), and "Special number ranges" in the Extras menu are still listed as commands without a dialog. Users see these entries but cannot exchange data with text files or edit number ranges. Please make these commands work. They should be available only when they make sense. In particular, importing must not be offered for a read-only collection, because imported coins could never be saved there.

Today CommandsWithoutDialog() returns a fixed set of command names, and it still contains MenuDateiImportieren, MenuDateiExportieren, the three specific export entries (all, category, article), the two DatenPopUp export entries, and MenuExtrasSonderNummernkreise. Membership in that set probably routes a command to some placeholder behaviour instead of a real handler, so these commands cannot do anything yet. Now that text export exists, with a TextExportScope type coming from files/textexport.h, I want to take these names out of the set. Only MenuHilfeHilfethemen should stay alongside the other remaining entries.

For the wiring I follow the pattern already set by ConnectOnlineCommands(). I add a separate ConnectExchangeCommands() and call it from ConnectCommands() right after the online group. The header gains MenuDateiImportierenClick(), MenuExtrasSonderNummernkreiseClick() and one ExportText(TextExportScope scope). The export entries differ only in what they cover, so one handler with a scope argument is better than six near-identical click methods. The menu entry and its context-menu twin for the same scope can then share the same call. The plain Connect() helper only takes handlers with no arguments, so the export actions probably need lambdas, as MenuKategorieAlleartikel already uses for ShowView.

Availability needs thought. Import writes into the document, so it moves out of the group EnableDocumentCommands() enables unconditionally and into the group tied to document_.writable(), next to paste and MenuExtrasKategorien. I note the reason in a comment: imported coins could never be saved into a read-only file. MenuDateiExportieren stays in the unconditional group, because exporting only reads. Category export makes sense only while a category is shown. So MenuDateiExportierenKategorie and DatenPopUpExportierenKategorie, plus MenuExtrasSonderNummernkreise, join the list SetInitialCommandStates() disables at start.

What has to change elsewhere: the code that switches views must enable the category export entries once a category is active and disable them in the all-coins view. I still need to check where view changes update command states. The same goes for the special number range entry. I also need to confirm that DisableDocumentCommands() covers import and the export entries when the document closes. Without that, a command could stay enabled with no document open.

Tests should check the following. After start-up, the category export entries and the number range command are disabled. Opening a writable document enables import, and opening a read-only one leaves it disabled while export stays enabled. Each export action calls ExportText with its own scope, and the file-menu and context-menu entries of the same scope produce the same export. None of these names still counts as a command without a dialog.